Our network tests can only put the simulated modules on one flat segment, reached through loopback or a veth inside the test's private namespace. In a real office, though, a gate often sits behind a router. No broadcast reaches it there, and the program can only find it through the address book. We have no way to test that case today. The test helpers need a way to build a router and a segment behind it, each in its own network namespace. The simulator must be able to run in there, and everything must be torn down when the test ends.

The header today makes one private namespace for the test process, where broadcasts stay on loopback. It also has helpers such as SemServidorDeNomes. Everything a test does lives in that single namespace, so a routed topology can't be expressed. I need at least two more namespaces, one for the router and one for the far segment. I also need veth ends that can be moved into them by an identifier `ip link set DEV netns` accepts, and a way to run both shell commands and C++ code inside each.

The simplest handle for a namespace is a process that lives in it. So the constructor forks a child. The child sets PR_SET_PDEATHSIG to SIGKILL, so it can't outlive the test however the test ends. It then calls unshare(CLONE_NEWNET), reports success over a pipe and pauses forever. The parent reads that one byte, opens /proc/<pid>/ns/net to keep a descriptor, and brings lo up inside by running the shell through nsenter. Any failure leaves fd_ at -1, so Pronta() can tell the test to skip instead of failing. The destructor closes the descriptor, kills the child and waits for it. Once nothing holds the namespace, the kernel should drop it along with its interfaces. I use a held process rather than `ip netns add` because that would leave named mounts behind on a crash and needs /run/netns. The pid also gives Id() directly.

Running code inside uses setns on the calling thread. Sockets created and threads started while there stay in that namespace, which is exactly what the simulator needs: its sockets and loop thread stay behind the router. The thread must always return home, even if `f` throws. So I save /proc/thread-self/ns/net first and restore it from a local object's destructor. If the restore fails I call abort, because carrying on in the wrong namespace would corrupt the rest of the test. Executa wraps the command in single quotes, so commands must avoid single quotes. The ones the tests use do.

The simulator also has to accept non-loopback addresses. It currently refuses module addresses, replies to sources, and re-addresses that aren't loopback. It needs an Answerable check that also allows private segment addresses, and the new routed flag on TibboModule. The test to pin this down puts a router namespace that forwards between two veth segments, plus a module in the far one. It should check that a refresh without the address book finds nothing, and that with the book the module is found, read and re-addressed.